When a folder is uploaded, a symbolic link inside it that points at a file is followed wherever it leads. A file from elsewhere on the machine, outside the folder the user picked, can then end up on the server without the user noticing. Links met during a folder walk should lead to uploads only when their target lies inside the top-level folder the user chose. Anything else is left out, with a logged reason. A file the user picks directly should still upload from wherever it lives. The uploader also has to fit the worker's new non-recursive folder walk.

Today FTPUploader::TransferFolder lists a folder with a directory_iterator and calls ::stat on each entry, which follows links. It then calls ::lstat to tell whether the entry itself is a link. A link to a folder is logged and skipped, but a link to a file is treated like any other file: its size comes from the followed stat and it is queued. TransferFile later opens the path with a plain ::open, which also follows the link, so the target's contents are sent whatever its location. Entries whose stat fails are dropped silently. At the end, TransferFolder recurses through TransferItems(children).

The base worker is moving from recursion to an explicit stack of walk levels. It now asks a virtual FolderItems for a folder's children as an optional vector, with nullopt meaning the folder failed. So the uploader has to stop calling TransferItems itself and return its children instead. That is a natural moment to fix the link problem, since FolderItems is where every walked entry is judged.

The key question is what "inside" means. The reference point is the top-level item the user chose, not the immediate parent. A link from a subfolder to a sibling branch of the same chosen tree is legitimate. I'll find that top item by scanning items_ for a folder whose LocalPath equals the item's path or that the item LiesBelow. I'll resolve it with ResolvedPath, so that the comparison is made against a real path and not one with links or dot segments in it. If the root cannot be resolved, nothing can be shown to lie inside it, so the folder fails with "Cannot read" rather than uploading nothing silently. A file item with no top folder gets nullopt, meaning it may lie anywhere, because the user chose it directly.

The per-entry choice of leave out, enter folder, or upload as a file with a size moves into DecideUploadEntry in the shared local-files code. A left-out entry is reported through LeaveOut with its reason, instead of the old silent continue or the link-to-folder log line. Links to folders are probably still not entered, going by the comment that links are followed only to files, but I still need to check that helper does exactly that. The check at listing time is not enough on its own, because the file can be swapped between listing and sending. So TransferFile goes through OpenUploadSource with the same tree root. It opens and validates the target there and fails the entry with the helper's message before any data connection or STOR happens. That way the server is never told about a file that then turns out to have nothing allowed to send. The downloader changes alongside, making local folders below its target folder and skipping folders it could not create, so both directions share the new local-files helpers.

Edge cases: the first matching top folder wins if the user picked nested folders, which is fine because the outer one contains the inner. A chosen file that happens to lie inside a chosen folder gets that folder's root, which also holds it. ResolvedPath runs once per folder listed and once per file sent from inside a chosen folder, an acceptable cost. Nested folders still create remote folders and entries as before.

Tests should pin down several things. A link inside a chosen folder pointing to a file outside it is left out with a reason and never uploaded. A link to a file elsewhere inside the same chosen tree is uploaded. A top-level file that is itself a link still uploads. A file that cannot be opened, or fails the check at send time, is marked failed with no STOR sent. A folder whose root cannot be resolved is marked failed. Nested subfolders are still walked through FolderItems with correct sizes.